When a chapter is opened, left and reopened before its page list arrives, the reader accepts the answer to the older opening. That answer can reset the place the user was resuming at. The same can happen with a page image that was requested earlier. Only the newest request for the chapter's pages, and the newest request for a page image, should be applied. This keeps the reading position correct.

Right now `apply_pages_loaded` drops a result only when its `chapter_url` differs from the current chapter. `apply_page_image_loaded` drops one only when the chapter or the page index differs. If the same chapter is opened twice before the first page list comes back, both answers pass that check. The first answer then sets up the reader for an opening the user has already abandoned, probably while the resume state has moved on. Stale image results for the same page and chapter slip through the same way. Comparing URLs cannot tell the requests apart, so I'll give each request a number. Each one takes its number from an incrementing `state.last_request`, `request_page_image` stores it in `reader.image_request`, and the pages request sets `reader.pages_request` in the same way. The job carries that number, and its result echoes it back.

In this worker dispatch, `run_job` has to copy `chapter.request` and `page.request` into `PagesLoaded` and `PageImageLoaded`. The failure path needs the same, or error results would never match. Tests should pin down that after two quick openings the first answer leaves `pages` empty, the second restores the saved page, and an image answer with an older number is dropped.